The book's history has two weak spots. First, a damaged entry anywhere except the very end throws away every newer sound entry after it, and the caller cannot tell this damage apart from a torn last write. The newest entries should still be found, and the damage should be reported. Second, each part of the program recognises history commands by comparing raw strings, so a typo or a new command fails silently. Commands should be read in one typed form that keeps the stored names readable both ways across versions. It should also be possible to ask whether a command can remove persons from the book.

Today `summaries` walks back from the end of the history file. Each step reads the trailing length and checksum of an entry and appends its summary to `backwards`. If the walk reaches the head cleanly (`whole`), it takes that list and sets `end` to `size`. Otherwise it falls back to walking forward from the head, which stops at the first unsound entry. That fallback is right for a torn tail. For a bad entry in the middle, though, the forward walk probably stops at the damage and drops every sound entry written after it. Those are exactly the newest ones that Undo and the sync care about.

The backward walk already tells these two cases apart. If it collected at least one sound entry before stopping, the tail is intact and the problem lies earlier. So I will take `backwards` whenever it is non-empty, keep `end = size`, and set a new `damaged` out-parameter to `!whole`. The forward fallback then only runs when nothing sound sits at the end. I reset `damaged` to false at the top, next to `found` and `end`, so the early return for a history no longer than `HeadSize` also reports it cleanly. The header comment needs to say that `found` then holds only the entries after the damage. Every caller of `summaries` needs a look, because the new parameter changes the signature and they may want to surface the damage.

For commands, I add an enum `HistoryCommand` and map it with one constexpr table of stored names. I use `std::pair`, so `<utility>` comes in. Lookup in both directions goes through that single table. That way the strings written by earlier versions ("Change", "Add", "Edit", "Remove", "Options", "Import", "Sync", "Undo", "Redo", "Restore", "Merge") cannot drift. I keep the table and not a switch per direction because two switches could disagree. A name this version does not know, such as one from a newer version or the "Conflict" the old comment mentions, reads as `Other`. `HistoryEntry` keeps the raw `command` string beside the new `kind`, so nothing is lost. `entryOf` fills `kind` from `record.command`.

`historyCommandRemoves` answers whether an entry may tell of persons who left the book. That is true for Remove, Sync, Undo, Redo, Change and Merge. It is false for Other, Add, Edit, Options, Import and Restore. I write it as a switch with every enumerator and no default, so the compiler flags any new command. A trailing `return false` covers an out-of-range value. The recently-removed form should switch on `kind` instead of comparing strings.

Tests should pin several things. Each command's name round-trips through both functions, and an unknown name gives `Other` while keeping its string. A corrupted middle entry leaves the newer entries found, with `damaged` set and `end` equal to the size. A torn tail still goes through the forward walk with `damaged` false.